The last battle is not playable yet. Once the final talk ends, the game goes through the last-battle setup and the last battle without doing anything and drops straight into the epilogue. Nothing is fought, and the last opponents and their bullets never appear on the play field. The last battle should be set up and run as a real fight. Leftover shooters and bullets from a lost attempt should not carry into a new game or a retry. The sixth boss's record should stay empty while the final talk plays, so no stale boss shows or acts during it.

Today the scene table only passes through the final stretch. SCENE_FINAL_TALK runs the generic Talk step that moves on to SCENE_LAST_BATTLE_SETUP. That scene is PassOn to SCENE_LAST_BATTLE, which is PassOn to SCENE_EPILOGUE_LOAD. So the story skips from the talk to the epilogue with no fight. The draw routine has only a comment where the last opponents should go. The last-boss shooters are reset inline in ResetBosses and nowhere else.

I want the last battle to be a real pair of steps, the same as the ordinary boss. LastBattleSetup calls SetUpLastBattle and then sets SCENE_LAST_BATTLE as its final act. RunLastBattle takes that slot, and from then on it presumably owns the way out to the epilogue. That logic belongs with the last-battle code, not in this scene file. For the final talk I considered keeping Talk<SCENE_LAST_BATTLE_SETUP> and clearing Boss in the load step only. The talk runs over many frames, though, and anything that touches Boss during that time could leave stale state behind. Zeroing Boss each frame in a FinalTalk wrapper before calling RunStoryScene keeps the record empty the whole time and costs nothing. The rest of the step is unchanged, because RunStoryScene still picks the next scene.

The shooters need a single clearing routine, ClearLastBossShooters. NewGame and Retry both call it next to ClearBossBodies, and ResetBosses uses it in place of its own loop. A lost last battle leaves bullets in those shooters. If nothing cleared them on retry, they would sit unseen in the sixth boss's arena and might still collide. ResetBosses should also zero AimedShotsShooterIndex and SideBeamShooterIndex. The shared bullet helpers become shooter-generic (FindFreeShooterBullet, StartShooter, CountLiveShooterBullets) so the last battle can drive several shooters with the same code. The three private IsShown/IsFighting copies fold into one IsBossFighting. The play-field draw gains DrawLastBosses and DrawLastBossBullets.

Tests should cover a few things. Leaving SCENE_FINAL_TALK reaches SCENE_LAST_BATTLE_SETUP, then SCENE_LAST_BATTLE, and no longer the epilogue directly. Boss stays default for every frame of the final talk. Once NewGame or Retry has run, every last-boss shooter has no live bullets, which CountLiveShooterBullets can check. The ordinary boss fight should behave exactly as before, since FindFreeBossBullet, StartBossAttack and CountLiveBossBullets now only forward to BossAttack.